Opening the print preview freezes the interface while the print system is queried for printers, and it can hang indefinitely on a slow system. The preview should open at once and fill in the printer list once the system answers. The existing preview test has to keep passing.

The printer now learns its printers from a lookup that answers asynchronously. Before the answer arrives, PrinterNames() is empty and PrinterName() is an empty string. The combo box refills itself when the lookup's Answered signal fires. In the existing test, ThumbnailsAndThePaperListFollowThePages, printers.currentText() is compared with preview->Printer().PrinterName() straight after SetPreview. Right after SetPreview both could still be empty, so the comparison would pass without checking anything. It also depends on timing: the answer could land between the two reads. So the test should first wait for the real system lookup with Lookup().Await, bounded at sixty seconds and asserted so that a silent print system fails the test clearly.

After waiting, I call QCoreApplication::processEvents(). That lets the queued Answered signal reach the combo box's Fill before the list is inspected. I also add a check that currentText() is not empty, so the equality check cannot pass on two empty strings. The check that kPdfFile is offered when no printers are installed stays as it is, but it is now only meaningful once the answer has arrived.